Port discovery and the USB link watchdog live inside the communication settings window today, so the window has to exist for the link to be watched. The link should own its discovery and watchdog from start-up to exit. The window should only show and edit their settings.

Right now the Program header owns only the CommunicationDialog. That dialog builds its own PortDiscovery in its constructor, runs the first scan, starts the watchdog, and stops it again in its destructor. The reply handler's baudItem reaches the baud index through the dialog. So link behaviour depends on the lifetime of a UI object. I'll give Program its own unique_ptr<PortDiscovery> and a portDiscovery() accessor. Program creates it from the services, passes it by reference to the dialog, and then calls scan and startWatchdog itself. The dialog attaches itself with setView and detaches on destruction. PortDiscovery gets a NoView default so calls never reach a null view.

Order matters. The portDiscovery_ member is declared before commDialog_, so on implicit destruction the dialog goes first. The explicit reset order in ~Program also has to reset the dialog before the discovery. The scan must run after the dialog attaches, or its first values never reach the controls. The dialog's baudIndex() forwarder goes away, and the baudItem hookup goes with it; whether the handler still needs the index needs a look. Tests should check that scanning with no view attached does nothing harmful, and that detaching leaves the watchdog running.